When one adapter reply arrives late, a q714 command-line script stops, because the command returns a timeout. The adapter answers every command, so a late reply is not a lost one. The command-line tool should survive one late reply. The interactive window should behave as it does today, and so should the identity probe.

Today SerialTransaction calls transact once and returns whatever it gets. A reply that misses SerialTimeout therefore ends as SerialResultTimeout, and the script's reading stops. The owed-reply bookkeeping already drops a late line when it finally comes. So if I send the same command again, the late first answer gets discarded and the second answer is the real reply. A late reply then costs one extra exchange, not the command. I'll add a global retry count next to SerialTimeout, default 0, so the window keeps its current behaviour. The q714 main sets it to 1. ResetSerialDriverState has to put it back to 0. SerialLineTransaction, the identity probe, must never repeat, so the retry loop belongs only in SerialTransaction and retries only on a timeout result.

A test should set one retry and make every second reply late. It should check three things: "r" is received twice, the log shows the empty RX followed by the discarded late line, and the next command ("v") still gets its own reply. A fully silent adapter should still give a timeout after two sends of "o". The probe should send "v" exactly once.